The Print dialog's test checks the Print/Cancel buttons while a run is in progress, but it does not check the mouse pointer. While a sheet prints, the dialog should show the busy arrow-with-hourglass pointer, because Cancel stays clickable. Afterwards it should return to the normal arrow. The test should pin both states down so neither regresses.

Today frmPrint::cmdPrint_Click sets Qt::BusyCursor by hand and calls unsetCursor at the end. If the run's steps used a nested busy step, that step would check only for Qt::WaitCursor. It would not see the outer pointer, so it would replace the arrow-with-hourglass with a plain hourglass and then reset it early. I am moving the click handler onto a scoped BusyPointer given Qt::BusyCursor, and BusyPointer will treat either busy shape as already held. A scope keeps the pointer tied to the run even when a step leaves early. That beats sprinkling more setCursor/unsetCursor pairs through the handler.

In the existing print test, the readInput hook already captures the running state. I am adding to it the condition that the form's cursor shape is Qt::BusyCursor at that moment. After the click I expect the shape to be Qt::ArrowCursor again, which is what an unset widget cursor reports. The BusyPointer tests separately cover an inner default step keeping the outer busy arrow.